When a user saves an export or other file through a save dialog, the program refuses only if the chosen name is one of the current run output files. It does not refuse a result file the session started for an earlier loaded data file. Saving there destroys that file's results, and later assignment runs that add to it are refused. The save dialog should refuse those files too, as long as they still hold this session's header block.

At present `startedResultFiles` holds bare `ResultFileMark`s: a device/inode pair plus whatever else the mark keeps, but not the name the file was started under. `noteResultFileHeader` drops marks no longer `stillHeld` and any mark for the same dev/ino, then appends the new header mark. The save-dialog check can only compare the chosen path against `OutFileName` and `AssignOutFile`. To tell whether a chosen name is a live result file of an earlier data file, I need the path each mark was taken under. Only then can I re-run `markResultFile` with the stored header as the reference and learn whether the file still stands under that header block.

So I add a record of path plus header mark, and `noteResultFileHeader` takes the path. In `resultFileReady` that is the `path` it already has, and in `loadInputFile` it is `header.path`. The pruning stays keyed on dev/ino. The element type also changes in `AssignmentInput::dataResultFiles`, in `inDataResultFile` (which uses `.header`), and in the race tests. Tests should pin down that a save over an earlier data file's result file is refused. They should also check that it is allowed once the user has replaced that file or edited its header block.